Deep zooms into Julia sets spend too long preparing each frame. Before rendering, the orbit of 0 is iterated at the view's full precision, and that precision grows with zoom depth. Pixels that rebase only need an orbit accurate well below their own rounding, so the extra precision buys nothing. Frame setup should stay cheap at any depth.

When the layout is not a Mandelbrot set, ChoosePerturbationReference builds a zero BigFloat at layout.bits. It then calls IterateOrbit at that precision for ReferenceLength(layout) steps to fill reference.zero. That orbit of 0 serves pixels that rebase. Their differences are as large as their z, so each step needs accuracy only far below their rounding, not to the view's precision. Because layout.bits grows with depth, the cost of this orbit keeps growing while the result gets no more useful. The orbit may drift from the exact orbit of 0 over many steps, but that is acceptable because rebased pixels need not follow the exact one.

My fix is to clamp the precision to std::min(layout.bits, RebaseOrbitBits), with a new constant of 256 bits. I use it for both the zero value and the iteration. Taking the minimum keeps shallow views at their own precision. The chosen reference point itself stays at full precision. A test should check that deep Julia renders keep matching within tolerance while setup time stays flat as bits increase.